The record layouts passed by pointer through host services (text registration, pair registration, zero-crossing element, port element) are declared twice, once in the gateway code and once in its test. The copies can drift apart unnoticed. Both sides should share one definition.

This file declares TextRegistration, PairRegistration, ZcElement and PortElement in its anonymous namespace. They are the structures the host reads and writes during a service call. The test file has its own field-for-field copies so it can interpret what lies behind a service's pointer. Nothing ties the two together. If someone reorders a field or widens a type on one side, the test keeps passing against a layout the gateway no longer uses.

I will move the four structs into a shared header, gateway/sfun_service_records.h, under a service_record namespace. Both files will include it and pull the names in with a using-directive, so existing references compile unchanged. A namespace keeps these generic names from colliding with other identifiers in files that include the header without a using-directive. The fields and their order must stay exactly as they are now, since the layout is the contract with the host. Other users of these records still need a look. The test's Slot cases for textRecord, pairRecord, zcElement and portElement should keep passing without edits, which confirms both sides now share one layout.